When the preview is turned 90 or 270 degrees, the picture is always laid into a fixed 480 x 600 area, whatever crop is set. If the crop is any other size, the turned picture is scaled to that area instead of being shown one to one. Also, the preview window does not follow the crop size. The turned picture should fill whatever size the preview window has, one to one when the window matches the crop. A resized window should be painted correctly at the next paint, not from a layout cached for the old size.

Today OnPaint builds a Layout only when the rotation or the crop rectangle changes. For rotation 1 or 2, it takes its three corner points from the constant arrays m_Rotate90Points and m_Rotate270Points. Those arrays describe where the crop's top-left, top-right and bottom-left corners land in a 480 x 600 window. ToPlanePoints converts them and hands them to BuildQuarterTurnMap. So the map always targets 480 x 600, and the dialog forces the window to that size whenever the picture is turned. Any other crop size is stretched or squeezed into it. Layout::Matches never looks at the window, so a resize alone would keep the stale map.

I could widen the fixed arrays or add more presets, but the corners follow directly from the window's width and height. Clockwise, the top-left goes to (w, 0), the top-right to (w, h) and the bottom-left to (0, 0). Anticlockwise, they go to (0, h), (0, 0) and (w, h). I'll compute them with QuarterTurnCorners(m_Rotation, width(), height()) at layout time. The constant arrays in the header and ToPlanePoints in this file are then dead and go. Layout gets a `window` size, and Matches also compares it against size(), so any resize triggers a rebuild and reallocates m_Shown. The upright path is unchanged: it still draws one to one from the top-left.

On the dialog side, CreatePreviewWindow stops setting fixed geometries and the upright mask. FitPreviewWindow sizes the window from the rotation and crop through PreviewWindowExtent, and SetVideoRotation pushes a new rotation into the window and refits. The crop limits per rotation also swap width and height when turned, so a typed crop fits the turned frame. I still need to check that every place that changes the crop calls FitPreviewWindow.

For edge cases, a window of zero or degenerate size should fall through BuildQuarterTurnMap's failure path and not crash. The same map must result whether the size change comes from the dialog or from an outside resize. A test should pin QuarterTurnCorners(1, 480, 600) and QuarterTurnCorners(2, 480, 600) to the old constant points, so the common case keeps today's mapping. It should also check that a turned crop whose window has the crop's size maps one to one, and that a changed window size invalidates the cached layout.